The DelayedPerform tests check that "nothing happened" by sleeping a fixed multiple of the delay and then looking. That wait is guesswork. On a loaded machine a scheduled run can still be pending when the sleep ends, and the check passes when it should not. The "nothing ran" checks need to be tied to the event loop's own ordering, so they reliably cover every run the test scheduled.

Right now settle() is just QTest::qWait(kDelay * 4). It lets the loop spin for a guessed span and assumes any run that was due has already fired. Whether that holds depends on scheduling slack, not on anything the loop guarantees. What the loop does guarantee is that timers fire in the order they fall due. So I start a single-shot QTimer, use Qt::PreciseTimer so it is not coarsened, and give it kDelay * 2. That should put it after every run these tests schedule, but I need to confirm no test schedules a run further out. I wait on a QSignalSpy for its timeout, bounded by kPatience. I also EXPECT that it fired, so a stalled loop shows up as a failure and not as a silent pass.

One case needs care: AManualClockRunsWhatFallsDueInOrder calls settle() while a ManualClock holds DelayedPerform. The sentinel is a plain QTimer, not a DelayedPerform run, so the clock does not hold it. In that spot the wait is effectively a fixed one for something not to happen, and I'll say so in a comment there. The tests should still pin down that "after" never runs while the clock holds it, with runs staying empty.